The PGN reader treats some letterless symbols as moves, which corrupts games. A lone "1/2" written for a draw, and any other letterless text outside the reader's hand-made list of move numbers, "!?" marks and evaluation signs, comes out as a move. Any symbol with no letter should name no move. Castling written with zeros ("0-0", "0-0-0") and the null move "--" must stay moves, and results such as "1/2-1/2" and "*" must still be read as results.

Right now `symbol_kind` drops a symbol only if it starts with '$', is all digits, is all '!' and '?', or is made only of "+-=/#" without a "--" in it. Everything else becomes a result or a move. That whitelist approach misses cases: "1/2" mixes digits and a slash, so it matches none of the tests and is read as a move, and any other letterless combination fails the same way. Adding more patterns would keep chasing new shapes.

So I flip the rule. A real move in SAN always has a letter (piece, file, or 'O' in castling), apart from two exceptions: castling written with zeros and the null move "--". I replace `all_of_chars` and `is_evaluation_sign` with one predicate that says a symbol names no move when it has no ASCII letter, no "--", and no "0-0". "0-0-0" and "0-0+" still contain "0-0", so they stay moves. The order in `symbol_kind` has to change: "1/2-1/2", "1-0", "0-1" and "*" have no letters either, so `is_result` must run before the new check, or results would be dropped as noise. "0-1" does not contain "0-0", but checking results first avoids relying on that. The '$' NAG test and the variation-depth guard stay as they are. `std::any_of` needs <algorithm>, and I still need to check whether it is already included.

Tests should cover these cases: "1/2", "12", "!?", "+/-", "-+", "=" and "#" give no move. "0-0", "0-0-0" and "--" stay moves. "1/2-1/2" and "*" stay results. An ordinary move like "Nf3" is unchanged.